The GA operators (crossover, mutation and reinsertion) are tied to one random generator for their whole life: it is handed over when they are built and must outlive them. That is why they cannot be copied, why tests have to build a generator just to build the operators, and why one set of operators cannot serve callers that use different generators. Each operator call should instead draw from whatever generator it is given. Results for a given seed must stay the same as now, and the operators should still be able to keep their scratch buffers between calls.

Right now GaOperators takes an EngineDraws& in its constructor and keeps it as the member draws_. Crossover, Mutate and Reinsert, along with the private DrawSection and BuildChild, all read from that member. The header says the generator must outlive the operators. It also deletes the copy constructor and copy assignment, with the note that a copy would draw from the same generator as the original. Every test has to build an EngineDraws so it can build a GaOperators, even when it never calls a drawing operator. The InjectionTest fixture, for example, holds a draws_ member for that reason alone.

The cause is that the generator is part of the object's identity when it is really an input to each call. The operator state that belongs to the object is the item table, keep_keys_, loose_, the scratch packings first_child_ and second_child_, starts_, settled_, shrunk_, loose_ids_ and the first fitter. All of that is reusable workspace. The generator is not.

I will drop draws_, make the constructor take only the items and keep_keys, and add an EngineDraws& parameter to Crossover, Mutate, Reinsert, DrawSection and BuildChild. Improve already takes a draws argument, so Reinsert only has to pass its own parameter through. DrawSection no longer touches any member, so it can become static. The constructor has two parameters, one of them defaulted, which means a single vector could convert into GaOperators by accident, so I will mark it explicit. I also want to remove the deleted copy operations, because the reason given for them is gone. I could instead keep a pointer to the generator and add a setter to swap it, but that keeps the lifetime hazard and adds hidden state. Passing the generator per call keeps each call self-contained and gives its caller full control.

Determinism has to be preserved. The sequence of draws must match the current one: two PickTwo calls for the sections, then the draws inside each Reinsert, in the same order. Because only the source of the draws changes, a run with a given seed should give the same packings as before. Mutate draws its RandomIndex first and then reinserts, exactly as it does now. The comment about children possibly being parents still holds, because the children are swapped in only after both have been built.

Other code has to follow. The header comment that says every draw comes from `draws` should now say each draw comes from the generator the call is given. The GeneticAlgorithm engine owns the EngineDraws, so it has to pass its generator into each operator call. That work is already under way there: its fields are moving to private members with a TEST_draws() accessor, and the constructor comment now refers to "the engine's generator." Any other callers of these operators still need a look, and each must pass its generator explicitly.

For tests, I will update ReinsertTest, MutateTest, CrossoverTest and InjectSectionTest so the generator goes to the call rather than the constructor, and drop the fixture's unused draws_. The test that matters most is ChildrenMayReplaceTheirOwnParents. It reseeds the same EngineDraws and runs Crossover with aliased children, then expects the same names as the plain run. That pins down that the draws depend only on the generator passed in, and that results are reproducible across separate GaOperators instances.